Reference suggestions, such as autocompletion of entries from a stored list, do needless work for every candidate when the typed text has a usable upper bound. Each matching entry is first turned into a full row of cells, and only then is its first cell read. For long reference lists this adds avoidable memory churn while typing. Suggestions should come straight from the single column they use, with exactly the same results as now.

Today referenceSuggestions reads every candidate through forEachRow with the take callback. That builds a Row for each result and then reads only row.value(0) to check the prefix and skip a duplicate of the last suggestion. In the bounded case, where nextPrefix gives an upper end and rangeQuery yields a ranged query, I want to skip the Row entirely. I'll split the prefix-and-dedupe check into its own takeEntry lambda. Then I'll add a callback that receives the raw sqlite3_stmt and decodes column 0 with sqlite3_column_text and sqlite3_column_bytes. The ranged branch will call it through forEachStatementRow. That means including sqlite3.h here and making sure the store exposes forEachStatementRow, which still needs a look. The unranged branch and the branch with no upper end keep using Row-based reading for now, since they run rarely.

A NULL text comes back as a null pointer. I map it to an empty QString, which matches what row.value(0) probably gives for NULL. Using the byte count rather than relying on a terminator keeps embedded NULs and multibyte UTF-8 intact. A test should check that the ranged path still returns entries starting with the typed text in sorted order, with consecutive duplicates collapsed and case respected. It should also check that a NULL entry does not crash and that non-ASCII prefixes still match.